Several dialogs build their bottom button bar by hand. Each one creates every push button, sets its object name, and then assembles a right-aligned horizontal row with a leading stretch. This happens in the options window, page setup, interval, about and the secondary-port wizard. The boilerplate is repeated and easy to get slightly wrong. The buttons and rows should be built one consistent way everywhere, with object names, texts and order unchanged.

In the options window constructor I currently do the following. I create `okButton_` with "&OK" and object name "boutonOK". I create `cancelButton_` with no text and name "boutonAnnuler". Then I build a QHBoxLayout with `addStretch(1)` followed by OK and Cancel. The secondary-port wizard already has private helpers for exactly this in its anonymous namespace. `Button` makes a named, textless button and `ButtonRow` makes a stretch-led row. They are trapped in that file. I'd rather pull them into a shared header than copy them again. The shared button helper should take the text too, so callers like this one and the about window can pass an empty QString and set the text later.

For this file the change is small. I include the new header, replace the two construction pairs with `NamedButton` calls, and replace the manual row with `ButtonRow({okButton_, cancelButton_})`. `setDefault(true)` on OK and `setAutoDefault(false)` on Cancel stay as they are. Order matters, because the row adds widgets in list order, so OK must come before Cancel here. The about window keeps Credits first. A test should check that the object names still resolve via findChild and that the buttons sit right-aligned in the same order.